The game's millisecond clock currently lives in the display effects module. That module reads the performance counter itself and offers the test override. Meanwhile core already computes time the same way, so there are two clocks, and screens, modes and waits all reach into display just to ask the time. A test that fakes one clock does not fake the other. The game should have a single clock in core that every animation, wait, caret blink and transition reads. Tests should be able to replace that one clock and restore it afterward.

Right now the effects module has its own RealClock. It reads platform::PerformanceCounter and PerformanceFrequency and falls back to TickCount when either is zero. It also keeps a function pointer in g_fx so SetClockForTests can swap it out. GetTimeMs and MsSince are public in the display namespace, and the main mode and tmode::Idle call display::GetTimeMs, while the screen test fixture calls display::SetClockForTests. Core's Timing already has TimeMsFrom and GetTimeMs doing the same conversion. So the logic is duplicated, and a fake installed through display never reaches anything that reads core::GetTimeMs. I will make core the single owner. Core gets a test-clock pointer that GetTimeMs checks first, plus core::SetClockForTests. The display copy, its pointer and its declarations all go away.

I could have moved MsSince into core along with GetTimeMs. I am keeping it as a small file-local helper in each place that needs it instead: the effects file for RunTransition, and the main mode for WaitPumping and ScreenSteps. It keeps the same unsigned subtraction, so wraparound behaves as before, and core's public surface stays at just the clock. The cost is one short duplicated helper, which I accept. ResetEffectsForTests no longer restores a clock, so its comment has to change. The fixture must now call core::SetClockForTests(nullptr) in TearDown, or the fake leaks into later tests.

Every remaining display::GetTimeMs caller has to switch, including tmode::Idle's caret blink. Tests should check that the fake installed through core drives transitions and waits to completion, and that clearing it returns to the real counter. A FakeStep knob, defaulting to 2, lets tests advance time by other amounts. That will help when testing main-mode idle frames, which now decide redraws from the clock.